The shared planning-database connection has no way to apply a schema script, so a fresh database has to be prepared with hand-written driver code. It should be able to run a whole SQL script one statement at a time, unprepared, because DDL cannot be prepared on every driver, and stop with the driver's message at the first failure.

Today the header exposes the open, query and column-size calls, but nothing that runs a multi-statement script. It holds its state through a raw `Private *d = nullptr`, so cleanup depends on a manual delete. I add `runScript(script, error)`, which returns bool and stops at the first statement that fails. It runs each statement unprepared, since the prepared-statement cache is for fixed DML texts and some drivers refuse to prepare DDL. I switch `d` to `std::unique_ptr<Private>`. That works only if the destructor is defined in the source file, where `Private` is complete, so I need to confirm `~Database` is defined there and not inline. I also declare the helpers that need `d` as private members: `connectNow`, `fail`, `boundValue`, `columnValue` and `columnSizes`. `fail` takes a `QSqlError`, and a forward declaration of it is enough in the header.

Splitting the script is the delicate part. Blank or whitespace-only pieces between semicolons should be skipped, and a semicolon inside a quoted literal probably must not split a statement. I should check the schema scripts for such literals. When a statement fails, the error should name which statement failed and carry the driver's text. Any statements before it stay applied unless the driver wraps DDL in a transaction. Tests should run a schema script on SQLite and PostgreSQL and confirm the tables exist. They should also feed in a script with a broken middle statement and check that it returns false, gives a non-empty error, and never runs the statements after it.